The comment on the `run_parallel` overload that takes a thread count still says it starts threads for each run. Helper threads are now borrowed for the run rather than started. The comment, and the matching ones in the batch code, should say so, so readers do not misjudge what a call costs.

The `run_parallel` overload that takes `unsigned threads` builds a `ThreadSpread` sized by clamping `count` to between 1 and `threads`. Its comment says the threads are "started for this run alone" and that threads == 1 "starts none". `ThreadSpread` now probably hands out helpers that already exist and may be asleep, rather than creating threads. The wording is stale and suggests a thread-creation cost per run that no longer applies. I still need to confirm that in thread_spread.hpp. I only reword it. "For this run alone" still holds, because the spread lives only for this call. The threads == 1 case becomes "borrows none", so the caller does the work itself. The precondition threads >= 1 stays.

The same wording appears in the header that introduces Spread, which says python/src/batch.cpp starts the `ThreadSpread`, and in the comment on `begin_batch`. The reason `begin_batch` borrows threads before converting items also changes. What now overlaps the conversion is a sleeping helper's wake-up, not a thread start. Behaviour does not change, so no new test is needed. Existing tests that run with one thread and with several threads should keep passing.